On the FFT EQ page, the row of controls under the curve (two labels, two edit boxes and their unit texts) is laid out in fixed pixel sizes. When the dialog's font is larger, for example with a bigger system text size or high DPI, the labels, edit contents and units get clipped. The row should grow with the dialog font so its text always shows in full.

Today Layout() places the curve control across the client area minus a strip of kPointsHeight at the bottom. In that strip it puts each label at a 60×16 pixel rect, each edit at 64×20, and each unit at 24×16, and it steps x by 170 per group. None of these values follow the font, so a larger dialog font cuts the text off. I want to measure the dialog's real base units with MapDialogRect on a {0,0,4,8} rect. That gives the pixel size of 4 horizontal and 8 vertical dialog units, which is the average character width and height. Then I scale every pixel value by the ratio to the 96-DPI baseline of 6 by 13 using MulDiv, through small sx and sy helpers. This is simpler than converting all the geometry into dialog units, and it keeps the existing numbers readable.

The row height becomes the larger of kPointsHeight and its scaled value, so the curve never gets taller than it is now. The curve's height and the row's y position both use that height. The left margin of 4 and the curve insets stay unscaled. A test should check that at the baseline font the positions match today's, and that at a larger font the controls widen and do not overlap.